The application never creates the meteo data collector that owns the sounding in progress. As a result, the global pointer other code uses to reach it is never set, and the format controller has no collector to draw data from when it exports. Startup should build the collector from the loaded options and publish it globally. The format controller should be handed a source backed by the collector before it starts. Shutdown should release all of this in an orderly way.

CreateObjects builds its objects in numbered rows. Row 12 checks the smoothing library. Row 15 registers the format modules if gFormatController is still null, then calls SetOrder and Start, which starts the automatic export thread. Nothing sits between those rows, so the collector that row 14 should create does not exist, gMeteoDataCollector stays unset, and the format controller starts without a collector. I put the collector in row 14. I fill a TMeteoDataCollectorEnv with options_.get() and move it into a TMeteoDataCollector held by collector_, then point gMeteoDataCollector at it. I wrap the collector in a TCollectorFormatSource held by collectorSource_, and pass that to FormatController().SetCollector before SetOrder and Start. That way the export thread never runs without a source. I keep the source as an owned member, not a local, because the controller keeps only the raw pointer. The header needs forward declarations and the two unique_ptr members.

FreeObjects saves the options in step 3 and then releases the geoid corrector under "Exception CD#7". I add a step just before it under "Exception CD#2". It clears the global first, then resets the source, then the collector, so nothing is left pointing at freed memory. The source refers to the collector, so it has to go first. I still need to check that the export thread is stopped before this step, since it may still read through the source. A test should check that the global and the controller's collector are set after startup, and that the global is null after shutdown.